The document code that builds expressions for root drops, element choices and test signals keeps its own copies of the node flag bits, such as the sign bits, the Greek and constant markers and the "greater or equal" relation code. It writes the high-byte kind data as raw shifts and has private helpers for numbers, sums and products. These copies can drift from the shared definitions of the node format. The file should use the project's shared flag vocabulary and shared node builders, so the bit layout is defined in one place. The trees it builds must not change.

Today this file declares its own anonymous-namespace constants for the flag word: a sign mask of 0x0003, minus at 0x0001, plus-minus at 0x0002, Greek at 0x0010 and constant at 0x0100. It also writes the relation of From as its own constant 9 shifted left by 8 and the closed domain of During as kDomainClosed shifted by 8. On top of that it carries its own node makers. Real builds a CMcReal from the magnitude and sets the minus bit for negative values. ListOf, Product and Sum fill a CMcListmult or CMcListsum from an initializer list. The flags header now says that nothing outside it writes a flag bit or mask as a number, and this file breaks that rule in many places.

The fix is to include the shared term-building header and use the named flag values and the shared constructors. Most of the mapping is one to one. kSignBits becomes kMcSignMask in Signed and WrapInPlace. kMinus and kPlusMinus become kMcMinus and kMcPlusMinus in PutZeroFactor, Floor's caller and the conjugate-pair term. kConstant becomes kMcConstant. The Greek marker becomes kMcVariant, which the header documents as bit 4 and which also reads as "Greek name" for variables. That covers the pi variable, the period variable and the vars.Find lookup for the period. I keep the table-entry constants and kDomainClosed, because they belong to this file's own logic. I also keep Variable, since it sets m_index, which the shared builders probably do not.

I could keep the local Product and Sum helpers and only swap the constants inside them. That would still leave a second way to build a list node next to the shared one, and the other transfer-function file keeps its own Product and Sum with a different shape. Calling the shared sum, product and number builders directly, with a flag word of 0, matches what the old helpers did: they created the list with flags 0 and appended each item in order. For the kind data I use the relation-flags helper with the named "greater or equal" relation and the kind-data helper for the domain end kind. I still need to confirm that the named relation's code is 9 and that the helper shifts by kMcKindDataShift. Otherwise From would silently change meaning.

The one behavioural risk is the number builder. The old Real set the minus bit only for v < 0, so a negative zero came out unsigned. The other file wraps its call to force a zero to plain 0.0, which suggests the shared builder may keep the sign of a negative zero. In this file Elapsed passes -t0 only when t0 is not zero. The fixed values 0.0, 0.5, 1.0, 2.0 and -0.5 and the integer choice and extra are harmless. From(t0) and During take t0 and t1 straight from the plan, though, so I should check how the builder treats -0.0 and whether a plan time can ever be one.

Other places that still spell bits as numbers need the same treatment, and the function evaluator already moves to the named masks. I don't need to touch anything else in this file beyond the includes and the removed local definitions. The kind checks already use McIsKind.

A test should build each signal shape for both signal families and every kind. It should also cover a root drop with a real root, one with a complex pair and one with extra integrators, plus both element choices. It should compare the resulting trees' kinds, flag words and values against what the current code produces. Each From should carry the greater-or-equal relation and each During the closed end kind. The pi and period variables should carry the Greek bit, the j in a conjugate pair the constant bit, and its product the plus-minus sign. Evaluating the signals over a few samples should give the same numbers as before.